The debug window is tied to the circuit engine that a diagram window owns. So it can only show the link store that that window built, and it depends on the diagram window existing at all. Since the network analysis is moving to a shared analyser that hands out finished results, the debug window should read the analyser's current analysis. When no analysis has been made yet, it should show nothing.

Right now TDebugForm keeps a reference to a TCircuitEngine. In ShowLinkObject it clears the five grids and returns if NoDebug is checked or Engine.Circuit is empty. Otherwise it walks *Engine.Circuit. That engine belongs to TCircuitForm, which is now being changed: it no longer owns an engine and takes results from the analyser instead. The debug form needs a source that does not depend on that window. I'll have it hold a const TAnalyser& and get the engine through Analyser.Current(), which returns a shared_ptr to a const TAnalysis. The analysis carries its own Engine, so the store and the names it indexes come from one snapshot. Reading through a single snapshot also keeps the view consistent while the analyser replaces its result.

There is a new edge case: Current() can be null before any analysis exists. So the early return has to check for no analysis as well as an empty Circuit. Every path through ShowLinkObject still clears the grids first. The constructor now takes the analyser, so callers need updating; whoever creates the form in the main window still needs a look. The tests should build a TAnalyser directly, call Want to get a laid-out store, read Store() through Current()->Engine->Circuit, and check that the grids match that store.